During a long case change, the status line shows only a percentage and the time left. Users can't see how many rows have been done, or out of how many. The line should also show the row count, and the estimated total where there is one, so a run on a big table can be followed in rows as well as in percent.

Right now StatusLine keeps the title, percent_ and the waiting flag. taskLine() builds "<title>: 45%" and then adds the time left. The job host has a rowsDone signal carrying done, total and an estimated flag, and I want that to reach the line. I'll store the formatted text, not the raw numbers, and format it with the shared RowsDoneText helper, so the status line and the console printer word it the same way. taskRows() stores the text and redraws only when no lock wait is occupying the line, the same as taskProgress() does. taskStarted() has to clear the text, or a new run would show the previous run's rows.

The rows go between the percentage and the time left, and only when a percentage exists. MainWindow connects the signal. A test should run a real change and collect the lines. It should check that they match "N% · done of about total rows". It should also check that neither the percentages nor the done counts go backwards, and that done never exceeds total.